The read-ahead reader and the block pipe each carry their own copy of the same machinery: a ring of four 8192-sample buffers, fill counts, a mutex, a condition variable, and head/tail/ready bookkeeping. The two copies drift apart in small ways, and any fix to the handover has to be made twice. I want one shared handover between a filling thread and a draining thread that both classes use. Behaviour must stay the same: the same ordering, ending after a short slot, bounded look-ahead, and a clean stop. The threading logic then lives and gets tested in one place.

ReadAhead currently owns four slots of slotSamples each. Its produce() loop waits under the lock until fewer than numSlots slots are ready or stopping is set. It fills the next slot through the producer, records filled[slot], bumps ready, and sets ended when the producer returns fewer than slotSamples. read() waits for ready > 0 or ended and copies from slots[tail] at readPosition. When a slot is drained it advances tail and decrements ready. BlockPipe has its own version of this ring in the other direction. The need is simply that both should sit on one queue type with the locking inside it.

The queue I want hands out raw slots. slotToFill() gives the filler a buffer, or null once the queue is closed. handOver(n, last) publishes it with its sample count and whether it is the final one. nextFilled(readable) gives the drainer the oldest filled buffer and its count, or null once nothing more will come. release() gives that buffer back. close() stops everything. I prefer this over wrapping the existing ring in a class that copies samples in and out. Handing out the buffers themselves keeps the single copy that read() already does, and it lets BlockPipe gather blocks straight into a slot it holds. The thread body becomes a short lambda in the constructor, so produce() and the lock, condition variable and flag members all go. ReadAhead keeps only the buffer it is reading, its readable count and readPosition. These must persist across calls to read(), because a call can end partway through a slot.

Edge cases need care. A short final slot must still be delivered before nextFilled reports the end, and that includes a zero-length one. With readable at 0, read() copies nothing, releases the slot and moves on. stop() must wake a producer that is blocked waiting for a free slot, so close() has to make slotToFill() return null. A reader blocked at close should probably also get null rather than hang. BlockPipe needs the matching rewrite, with filling and used for the slot it is gathering into. Its failed flag becomes atomic because it is no longer guarded by a lock.

A test should pin down that samples come out in order across slot boundaries when read sizes do not divide the slot size. It should check that the tail after a short slot arrives and then read() returns less than asked. It should also check that stop() returns promptly while the producer is parked on a full queue.